The recent-files module keeps its five interface texts as loose strings in its state, and it fills them by hand for each language. It does this from its own private table and its own bounds check. The update and shared-text modules have the same problem. Each module switches language in its own way, so adding a language or a text means editing several copy-and-assign blocks. The recent-files texts should go through the same per-language mechanism as the other modules, and the names the code uses today should keep working.

Right now State holds NbRecents, RecentInsertPos and MenuRecent next to the five QStrings StrEraseItem through StrEraseQuestion. ApplyRecentsLanguage looks up Langage in a constexpr array of const char* structs. It returns early if Langage is below zero or past the end of the array, and otherwise converts each of the five fields with QString::fromUtf8, one at a time. The update and UI text modules are moving to one shared pattern: a per-language struct of QStrings kept as a single member of State and applied in one step. This module should use that same pattern instead of its own copy.

I'll take the five strings out into a RecentsTexts struct in the header and store it in State as Texts. The struct has to be in the header, because the source file's table and the apply helper both need its type. I'll keep the old inline references, now pointing into state.Texts, so callers and tests that use StrOpenRecent and the others still compile. I'll add a Texts reference as well. The source file can then build a static table of QStringLiterals inside a function and call UILanguage::applyTexts. Building the table inside a function avoids static-initialization-order problems with QString.

Whether an out-of-range Langage still leaves the texts alone now depends on what applyTexts does, and that needs checking. German still reuses "Erase this item". Because Texts sits inside State, reset() clears it along with the rest. A test should apply each language and check all five strings. It should also check that an invalid Langage changes nothing, and that reset() leaves the texts empty again.